The command-line tool checks each request given to `send` against its own short list of framing and line-end bytes. Program and header files are now checked for control characters through a separate rule. The two checks can drift apart, so a byte refused in a file might pass in a request, or the reverse. Requests should be judged by the same rule as files and reported by the same names.

The tool can now also end with status 70 when memory runs out. The usage text should list that status with the others.

Today `Anfrage_pruefen` first checks the request's length against `kMaxProgrammzeile`. It then walks each character through `Rahmenzeichen`, a local map that names NUL, STX, ETX, ACK, BEL, LF, CR and NAK. When a character is found, `Pruefen(false, …)` raises a `Nutzungsfehler` that gives the request number, the character's name and its 1-based position. The file checks that now report "enthält das Steuerzeichen ETX" use their own naming, so there are two lists of control bytes that must be kept in step by hand.

I'll drop the local map and call the shared `Steuerzeichen_Name` from `common/steuerzeichen.h`. Then requests and files are refused for the same bytes and name them the same way. I won't keep a second list that only mirrors the shared one. I'm casting each character to `unsigned char` before the lookup. A plain `char` above 0x7F can be negative, and it should reach the lookup as its byte value. I still need to look at which bytes the shared function names. If its set is wider than the old eight, some requests that passed before will now be refused with exit 64. I think that is intended, but the usage text and any docs should still fit. The message wording stays as it is.

The usage text needs status 70 between 64 and 74, with the lines rewrapped. Tests should pin down three things. A request holding ETX or CR is refused with status 64 and the right name and position. No byte reaches the port in that case. The help text lists 70.